Several GUI test fixtures, among them the idle-paint test, still repeat the same boilerplate. Each one clears recorded errors, starts the device simulator, points the panel at it and opens and exposes the main window. Teardown repeats too: delete the window, check for bad frames and error boxes. A shared panel fixture already does all of this. These tests should use it, so that the start-up and after-test checks are the same everywhere. One test must change the link options after the panel is configured and before the window is created, so the shared setup needs to allow that step.

Today IdlePaintTest derives straight from the gtest Test class and carries its own setup. Its SetUp clears the recorded errors and builds a SimulatorFixture with five LAN devices: multiviewer, matrix, RK5502, TM3306 and switcher. It asserts that the simulator started, calls configure_panel, then news up CKELVARO_16_VIEWDlg, shows it and waits for it to be exposed. Its TearDown deletes the window, expects no bad frames and expects no recorded errors. The simulator and window live in its own sim_ and main_ members. PanelTest's start_panel does the same sequence, and its header comment says the after-test check is that no device got a bad frame and no error box came up. So this fixture is a copy of the base class, and copies drift.

The plan is to make IdlePaintTest derive from PanelTest. SetUp then becomes a single start_panel call with the same five device specs. I drop the local TearDown and let the inherited one run. The sim_ and main_ members go away in favour of the base's sim_ and dlg_, so every main_ turns into dlg_. That covers open_device, the click on the set button, the m_pSetConfigure lookup and the parent of the About box. The memory and error_box includes are no longer needed here; the test includes the panel_test support header instead of devsim_fixture.

The same move applies to ListKeysTest and SwitcherPageTest. ListKeysTest is what forces a change to the shared setup. It overwrites link_options().serial_ports after configure_panel and before the window is constructed, and the order matters. I could call start_panel and then set the ports, but by then the window exists and has probably read the options already. I could also keep a custom SetUp there, but that undoes the point. So start_panel gets an optional callable, defaulted to empty, that runs after configure_panel and before the window is made. Its comment should state that timing. The existing note that the fixture restores the options afterwards stays with that test. SwitcherPageTest held a SimulatorFixture by value and did not call configure_panel or wait for exposure. Moving it onto start_panel changes its setup slightly. Its own TearDown must now call PanelTest::TearDown before processing events, so it gains the bad-frame and error checks.

One edge case: an ASSERT inside start_panel returns only from start_panel, not from the caller's SetUp. Where SetUp goes on to use dlg_, as in the switcher test, it has to check HasFatalFailure right after. In IdlePaintTest, start_panel is the last thing SetUp does, so no check is needed there. The PaintCounter member stays as it is. I should still confirm that PanelTest::TearDown deletes the window before the simulator is reset, in the same order the removed code used.

Behaviour should not change, so the tests themselves are the proof. The idle-paint test should still find no paints at rest across pages, the Configure dialog and the About box, and should still fail on any bad frame or error box. The list-key tests should still see serial mode enabled with the fake ports in place, which shows the extra step ran before the window existed.